Release areas, resistance areas and wall lines exist only as loose pieces: a record reader, an annotation parser and a formula compiler. The workspace cannot create them as objects, and none of the area-level behaviour is pinned down. A user should be able to load a .rel file into the release-area container, import a line file as areas, and get depth from a constant, a formula or a release-depth mesh. Mass should be computed, and an area should be cloneable. These classes must be registered so that saved projects and the GUI can build them.

Today the release-area tests call the building blocks directly. ReadRelRecord is checked row by row, SW_AreaFileBaseName has its own asserts, SW_ReleaseValuesFromAnnotations is fed annotation strings, and the shipped uniform.cint formula is compiled and queried by hand. Those checks say nothing about what a user sees once these pieces sit inside SW_InitialCondition and SW_InitialConditions. The scene registration also lacks the release, resistance and wall classes, so the workspace cannot construct them by type name.

I am moving the checks up to the object interface, which is how the workspace and the GUI drive these classes: Set and Get with attribute names such as "LoadRelFile", "Import", "Clone", "RelDepFuncName" and "UpdateMass". A small Project fixture copies the tree the workspace builds. It has root/Project, a ReleaseDHMs container with two meshes a and b of height 3 over a 10 by 10 extent, and a base "DHM" of height 0 over 100 by 100, built with meshtest::MakeCartesian. Areas are squares projected onto "../../DHM". This keeps the tests on the same relative paths a real project resolves.

SW_AreaFileBaseName goes away because the shared loading template now names areas with SW_FileBaseName. Its dedicated asserts go with it, and the "slab_0001" names in the load test cover the same ground. The direct annotation table becomes an import test over a .nxyz file with annotated lines. I need to keep several cases. A "name=" line takes that name. Unnamed lines are numbered slabs_0001 onward. "d0=None" falls back to "ah". A present "d0=0" keeps "ah" out. "rho=abc" leaves the default density. An empty "d0=" with "ah=1.2" should give 1.2. The expected string fixes depth, density and enthalpy for each line.

For the rel loader, the edge cases are these. A malformed third record has to leave the first two areas and emit exactly one warning naming slab_0003. A missing file has to leave "cannot open rel file <path>!" in AK_ErrorText. An ".REL" file given to "Import" must not go down the rel road, so the count stays 2. For mass I check that it starts at "0" and equals 100·100·1.5·200 in %.15g after UpdateMass, and that the annotations read back as "name=slab_0001;d0=1.5;rho=200;". AreaAt must return the later of two overlapping areas and null outside all areas.

Depth sources need the most care. Selecting "uniform" has to flip DepthVis from "w" to "r" and make the formula parameter writable. A from_ReleaseDHM_ source gives 3 inside mesh a, 0 outside it, and an area depth of 0.12, since a covers 1 of the 25 base cells. Once the mesh is destroyed it must give 0 rather than dangle. An unknown mesh name must warn with the full path and fall back to the constant depth. User formulas under UserAttributesDirectory must appear once in the options and override a shipped one of the same name. Cloning must give each area its own compiled formula, so the clone still evaluates after the source switches to const and is deleted.

Finally, the conformance runs move out of the source-line test into one loop over all eight area and line classes. The source-line test probably loses its type, colour and mass-flow asserts on the expectation that the generic run covers them. That is worth confirming against what AK_RunConformanceTest actually checks. The registration file needs the six new AK_RegisterClass entries, or these conformance runs cannot construct the classes by name.